On the material-link screen, an Edit saved on one workstation can silently overwrite a material (or its vendor) that another workstation changed or removed after the list was read. A failed save should leave nothing half-written and should not clobber the other workstation's work. In that case it should refuse with a clear message and reload the list.

Today Set_Comp_Link fills its boxes from a list row in copyRow but keeps no record of what that row said. So write() has nothing to compare against, and whatever was typed overwrites the stored material and vendor. The failure hook is afterWriteFailed, which runs after the error. I want the recheck to happen inside the Edit's transaction. I'll keep the row's texts, columns 0 through 11, in a shown_ list filled by copyRow and cleared by clearEditBoxes. A recheckEdited(const db::Session&) can then read the material and its vendor again and throw Refused when either is gone or differs from what was listed. That needs platform/Session.h in the header.

I'll move the hook to beforeWriteErrorShown so the list is already reloaded when the message box appears. The failure test pins this down: the reloaded list is visible at the box, and the edit boxes keep the material, process and vendor. A later Edit must still save the material whole. I'll also test races where the other workstation edits the material or the vendor, or does nothing, and check the exact "changed on another workstation" text and the stored rows.